Several of the test, fuzzing and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and single-statement loop bodies and if/else branches are squeezed onto the loop or condition line. Trailing comments in one test table are aligned unevenly. Running the formatter over these files rewrites many lines, so every later edit comes with unrelated whitespace noise and reviews get harder. The sources should be brought into line with the formatter's output. No test inputs, expectations or behaviour should change.

This test file covers date texts, value texts and environment locale lookup. It has several places where the layout is not what the formatter produces. The "EnglishAfternoon" DateCase sits on one long line, while its neighbour "EnglishNoon" already wraps its last string onto a continuation line. The range-for over the four timestamps in AgreeWithQLocaleEverywhere is too long. So is the std::to_chars call in ExactDecimalRoundingAgreesWithLongArithmetic. The decimal-increment block keeps its while body, and both if/else branches, on the same line as the condition. Two more single-line for loops save and restore the environment variables in FollowsTheVariablesInOrder. In the ValueCase table, the comment after "NotQuiteTieAbove" has two spaces before the slashes, while the one after "NotQuiteTieBelow" has one.

Other test, fuzz and benchmark files have the same drift. Examples are the DecodeFrame call and AcceptCase entries in the frame decoder tests, the loops in the decode-log fixture, the split-feed loop in the fuzzer, and the BenchBytes ternary and EnsureLog path in the benchmarks. So this is not a one-file fix.

I'll let the formatter decide the layout rather than re-wrap by eye. Hand edits would just drift again and leave the next formatter run with something to change. The rules I need to respect appear in the existing code. Loop bodies go on their own line. An if that has an else gets split, but a short if without an else stays on one line; "if (v < 0 && expected != "0.00") expected = ..." is already like that and must stay. Long calls break after the opening parenthesis or at an argument boundary, with continuation indented to the usual depth. For the to_chars call that means breaking after "auto end =" and indenting the whole expression. For the timestamp loop it means putting the initializer list on its own line after the colon.

The edge cases are small but need care. The trailing comments "// 2.67499999..." and "// 0.00500000...0104" document why those inputs round the way they do. They must survive intact, with only the spacing evened out. The explicit std::size_t casts in the cents loop must stay exactly as they are, including the post-decrement inside the subscript. Splitting a statement onto two lines must not change which statement a loop or if controls. Every such body here is a single statement without braces, so putting it on the next line keeps its meaning.

Beyond this file, the same formatting pass goes over the other test sources, the fuzz harness and the benchmark programs. That keeps the tree consistent, and a later check of the whole tree would then find nothing to rewrite. The formatter configuration itself probably needs a look, to confirm these are the settings it already asks for rather than new ones.

No new test is needed, because nothing a test observes changes. What I have to pin down is that the whole suite still builds and passes with the same results. That includes the parameterised DateCase, ValueCase and EnvCase instantiations and their generated names, which come from the unchanged string fields. I also need the fuzzer and benchmarks to still compile. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.